Customers can still be saved without a customer number, and numbers can collide. New customer rows should always carry a number, probably a unique one. Rows that were stored blank before this rule must still be handled: deleting such a customer must not take anyone else's rows.

Saving a customer with no Gono is about to become an error. The customerDeletion test depends on that case: it creates a numberless customer through addCustomer with an empty number, adds a Yeyak row with a blank Gono, and checks that deleteCustomer removes only what belongs to that customer. Once the rule is in place, addCustomer will probably refuse that call. The case is still worth testing, though, because old databases can hold such rows. So the test should put the row in with a raw INSERT through exec, which probably skips the checks that insert applies. The rest of the test stays as it is: it still finds the row's Num by name and checks that deleteCustomer succeeds.

Other tests that insert into Gomast need a number too. The textSizes test now adds a Gono when the table is Gomast, and its failure message should show the actual error text. fillSample needs a starting number so that a second fill does not reuse 00001 and onward. Numbers probably have to be unique, so a second fill with repeated numbers could fail. Its caller that keeps rows up to Num 5 then starts at 6.